Parts of the source no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and case labels are indented one level too far. Reformat these spots so a formatter run over the tree leaves them unchanged. Behaviour must not change. This keeps later diffs free of formatting noise and lets a format check pass.

In this GUI alerts test, "gui_fixture.hpp" is included before "gtk/gobject_holders.hpp", which breaks the alphabetical order the sorter wants. Two statements also run past the column limit. One is the lambda passed to guarded_or inside every_10ms. The other is the ask_user call in the asker thread. The other files in the tree have the same problems: includes out of order, long calls, and case labels indented under their switch. That suggests the cause is a project-wide formatter configuration that the code has not yet been run through, not a style choice specific to this test. So the fix is to apply the formatter's output rather than to hand-tune a different layout. Any hand layout would simply be rewritten on the next formatter run.

Here that means moving "gui_fixture.hpp" after "gtk/gobject_holders.hpp". It also means breaking the guarded_or call so its lambda body opens on its own line, and moving the ask_user call onto the line after the assignment. The strings, the button list, the std::nullopt argument and the G_SOURCE_REMOVE/G_SOURCE_CONTINUE logic must stay exactly as they are. No test needs adding, because behaviour does not change. What matters is that the existing alerts test still builds and passes, and that running the formatter again produces nothing.